On machines with few processors, the file-comparison phase of duplicate finding reads only as many files at once as there are processors. Reading from disk then dominates and the processors sit idle. I want a default that keeps more reads in flight, so scans on small machines finish sooner.

Today filePhase sizes its worker pool from workerCount_. When that is zero, it uses platform::Dispatch::processorCount(), then caps the count by work.size() with a floor of one. It hands that count to algorithm::sharedBlocks. It calls parallelFor with only the stop flag, so the dispatcher probably picks its own width. Each worker mostly waits on a read, and the digest step is cheap. On a two-core machine, only two reads are ever outstanding. Extra threads cost little when the files are already cached, because they just take turns on the processors. So I will raise the default to at least a small fixed number of reads in flight, four, kept in an anonymous-namespace constant. An explicit workerCount_ still wins, and small work lists still cap the count.

Computing the width here is not enough. parallelFor must actually run that many helpers, so I will pass threads to it. Otherwise the split computed for sharedBlocks and the real concurrency drift apart. A dispatcher test should pin down that a parallelFor of width four really has four bodies running together. That should hold even when the queue already has one idle thread that could soak up the queued helpers.